Numbers in xlsx workbooks do not survive a round trip exactly. When a sheet is read, liborcus turns a cell text like "48431.995" into 48431.994999999995, so constants and cached formula results drift from what the file says. On the writing side, values written through libxlsxwriter do not always come out in the form we want either. Under a German locale its printf can even write "12,5", which no reader takes as a number. Values read from and written to xlsx must keep the exact number the cell's text stands for, so that dates, amounts and comparisons stay correct.

Today the header offers `setzeErgebnisarten`, which rewrites the sheet `blatt` of a workbook after libxlsxwriter has written it. That pass turns results marked with `markiert(…)` from t="str" into t="b" or t="e". For reading, `formDesErstenBlatts` collects just the `<col>` entries and the hidden rows. Every cell number comes from liborcus's own parsing, and that parsing is not exact for decimal texts like "48431.995". I can't fix liborcus, so the reliable source is the sheet XML itself. I want to parse each `<v>` text exactly, probably with std::from_chars, and keep the results in `XlsxBlattform` as a `QHash<Adresse, double>` keyed by cell. To do that the header now needs `Adresse.h` and `QHash`. `XlsxImportBlatt::uebertrage` then takes that hash and prefers it over liborcus's value. This covers both constants and formula results.

For writing I generalise the post-pass instead of adding a second one. `bessereNach(pfad, blatt, zahlen)` does the marker replacement and also sets the value of each cell named in `zahlen` ("B3") to the given text. The writer then calls it when there are markers or when there are numbers. Alongside this, libxlsxwriter's printf has to run under the C numeric locale while a workbook is written.

Edge cases: a cell without a number in the map keeps liborcus's value. A package that does not say where its first sheet is gives an empty result, as it already does now. Tests should pin that "48431.995" reads back as the double nearest to 48431.995. They should also pin that a written-and-reread workbook keeps every number bit for bit, and that saving under a German locale still yields "12.5".